When the deletion pass stops early because a limit is reached or a call fails, the failure is swallowed silently. It gives no word on why it stopped or how many deletions were left undone. Uploads also begin even though a limit is already reached. Separately, a GetContents action whose path is missing from the action set should fail with the action-set error, but only once the client has checked its own settings.

Today processActions catches any std::exception from deleteFiles and drops it, so I cannot report how far the deletions got. To say how many of the deleteList_ entries were left undone, I keep a deletionsDone_ member. deleteFiles resets it to zero at the start and increments it after each path is fully handled, meaning after deleteFile and removeFileItem. A throw from checkLimits or deleteFile therefore leaves the count at the number of completed items. I prefer a member to a return value because the exception path never returns. After the catch, a separate check with a limit of 0 should stop uploads before any file is prepared. This covers a limit that the deletions already reached, and also a configured limit of 0.

For GetContents, the action-set reader probably now keeps the bad action with contentsPathMissing set, instead of dropping it. onGetContents must therefore first throw on an empty settings_.outputFile, and only then throw kActionSetChildMissing. I will not call getDir with an empty path. The tests should pin down that ordering of the two errors and the flag on the kept action.